The Client Enquiry command in the main window's menu does nothing today. The enquiry tables are filled by their message handlers, but no window shows them. Choosing the command should open the client enquiry window inside the main area. Choosing it again should bring that window to the front, not make a second one. The window should close properly when the connection is lost, when the user disconnects, and when the program exits.

At present the terminal header holds the client enquiry tables and wires their message handlers. The clean-ups for a full reload and for the user's disconnect empty those tables and the per-contract sum sets, but nothing owns a client enquiry window. The other list windows, such as open positions and inactive trades, each live in a ChildWindow member that is built with the MDI area and a factory. I am giving the client enquiry window the same kind of member instead of managing it by hand. That way show() loads it once and after that brings it forward, and unload() tears it down. The member also gets an accessor, like its siblings. The tables get a mutable enquiry() accessor.

This window needs more than the list context. It takes the tables, words, errors, contract dictionary, socket, state and image folder. Building it is also more than a one-line lambda, because I connect its closeRequested signal to unload() as a queued call. That lets the window be deleted only after its close button's click handler has finished. So I am declaring a private newClientEnquiryWindow().

The destructor must unload this window first, while everything it reads still exists. A lost connection, signalled by clearUpKeepWindows, should unload the window. A full reload or a user disconnect should unload it and also empty the tables. Tests should check that the menu command shows one window and not two. They should also check that closing it from its own button does not crash.